The supplier registration button on the main window is shown to every logged-in user, whatever their access level. Only level-1 (supervisor) users should see it. Hiding it from lower levels keeps supplier records managed by supervisors only.

The main window already hides or shows restricted buttons by access level. The test LevelsDecideTheRestrictedButtons checks, for each login case, that AdvGlowButton2 is always hidden, and that btnAuditoria is hidden and disabled unless the user is a supervisor. It also checks that Nivel ends up as "1" for supervisors and "2" or "5" for the others. btnCadFornecedor is not part of that logic, so it probably stays visible for everyone. The fix is to hide it along with btnAuditoria, in the same place where the level is applied.

Testing only for the hidden state, and not for disabled as with auditing, matches the requirement, which is about visibility. The edge case is users at levels 2 and 5. Both must get the button hidden, not just one of them. The test should check, for every login, that btnCadFornecedor's hidden state equals !c.super. It should also still hold after a logoff and a new login at a different level. Whether the level code re-shows the button when a supervisor logs in after a lower-level user still needs a look.